Whisper transcription ignores the spoken language chosen in the drawer. The local whisper-cli assumes English unless told otherwise, so non-English videos come back as nonsense, and the cloud route is not told the language either. When transcription fails, the user sees only "Whisper transcription failed." with no reason. A video with no audio track goes through the whole process and ends with an empty or confusing result. Both the local and cloud routes should use the chosen language, or auto-detection when none is chosen. Failures should say why, with the API key masked, and silent videos should get a plain explanation.

Today the native route converts the video to a 16 kHz mono WAV and runs the first recogniser it finds (whisper-cli, main or whisper) with -m, -f, -osrt and -of. It adds --print-progress when the program accepts that flag. No language is ever passed, so whisper-cli falls back to English. When no local result comes back and a trimmed key is present, transcribeWithCloudWhisper uploads the file to Groq or OpenAI and does not send the language there either. Any exception ends in _transcribeVideoToSrt. That code logs the reason with the key masked but shows the user only TranscriptionText::failed, so "whisper-cli not found" and "select OpenAI or Groq" both look the same to them.

I want a single place that answers "which language?", and I'll call it Transcription::speechLanguageCode. It reads SettingsStore::speechLanguageCode() and passes the result through normalizedSpeechLanguageCode, so both routes get the same cleaned code. When no preference store is registered, SettingsStore throws std::logic_error. That probably happens in tests or headless use, and in that case I return "auto" rather than failing the transcription. "auto" is also a value whisper-cli accepts for -l, so I always pass -l: either the user's choice or detection. I put it before -osrt, which fixes the exact command line a test can compare against, namely "-l auto -osrt -of …_whisper --print-progress".

The cloud request has to carry the language too, so transcribeWithCloudWhisper gets a fourth argument. I also want that request to upload only the audio track, as 16 kHz mono MP3, and to add the language field only when one is chosen. That is a bigger rewrite than this file should hold. So I move the provider table (_selectedAiSupportsCloudWhisper, the label, URI and model helpers, the upload limit), keyIsSendable, the kGroq/kOpenAi constants and the cloud function itself out of this file. The header still declares the helpers, so callers and tests keep the same names. The header's doc comment needs updating to say that only audio is uploaded and that both routes receive the language.

For silent videos, I ask videoHasAudio before either route runs. It returns an optional: I throw the new noAudio text only when the answer is a definite false. If the probe can't tell, transcription carries on as before, so a failed probe never blocks a video that may well have sound. Because this happens after a co_await, the state can be gone by the time I check. So I check alive(s) afterwards and throw TranscriptionCancelled, matching the pattern the function already uses after other awaits.

For the failure message, I keep the familiar opening words by taking TranscriptionText::failed without its final period, adding ": ", and then the exception text. The exception text goes through maskApiKey with the trimmed key, just as the log line already does, so a provider error that echoes the key does not show it on screen. The message that used to be the whole text is now a prefix. Any test expecting the bare "Whisper transcription failed." must change to the full sentence. Examples are the localNotFound text when no recogniser exists, and the "Select OpenAI or Groq" text for Gemini with a key.

Tests should pin down several things. The -l argument and its position should be checked, with "auto" when nothing is chosen and the chosen code otherwise. The detailed failure messages for each failure row should be checked too. A video reported as having no audio should stop with the noAudio text and never start a recogniser or upload. On the cloud side, the tests should check the multipart fields in order, including the language field only when a language is chosen, the trimmed key, and the MP3 audio being uploaded instead of the video.